A scenario's expected reply can only be matched byte for byte today. That makes replies that carry a changing part, such as a timestamp, a counter or a serial number, useless to compare, because every replay reports them as differing. Expected replies should be able to hold "{{RE}}" patterns that match such parts. Any text the tool writes or prints must never be taken for a pattern by accident. A differing step should show its expectation the way the file writes it. The simulated printer cannot send a reply that holds a pattern, so it should refuse one clearly.

At present parseLine unescapes everything after the TAB into step.expected, and that string is then compared byte for byte. Replay prints a differing step by quoting escapeField of the expected bytes. writeScenario writes escapeField of expected. Nothing in the file's notation has a special meaning for "{", and escapeBytes leaves it as it is. So once "{{" starts to mean a pattern, a reply that really contains "{{" would be read back as one.

On reading, I hand the raw field to ExpectedReply::parse. If it holds a pattern, I keep the field exactly as written in step.expected and store the compiled matcher in step.pattern. Otherwise step.expected stays as the literal bytes, the same as before. I keep the written form rather than some decoded form because there is nothing sensible to unescape a pattern into. Printing and rewriting both need the file's own notation, so expectedAsWritten returns it unchanged for a pattern step and escapeField of the bytes for a literal one. The replay report and writeScenario then share one path. The reading of a file's text is also split out into readScenarioText, probably so that an update mode can rewrite the text it read.

On writing, escapeField has to guarantee that it never produces "{{". I scan escapeBytes' output. No escape emits a "{", so every raw "{" in it is a real byte of the field. Any "{" immediately followed by another "{" is written as "\x7B". That breaks each run without escaping every brace. The last "{" of a run stays raw because no "{" follows it, and a trailing-space "\x20" cannot start with "{". The doc comments in the header need to say this too.

RecordedReplies now throws, naming the file and line, when a step has a pattern, since there are no bytes to send. Tests should pin down a few things. A literal "{{x}}" reply written by writeScenario must read back as a literal with the same bytes. "{{{" must come out as "\x7B\x7B{". A pattern line must round-trip through writeScenario unchanged. A bad pattern must raise a ScenarioError. A differing pattern step must print its field as written.